The web view tests are flaky. In the platform-page test, the window picture can be taken before the engine has handed over its painted picture, so the check on the page area fails. In the address-scheme test, the data page's title can arrive after the load-end event, so checking it right away fails. There is also no test that opens and closes many views at once, some still loading and some loaded and talking to the host. A single lifecycle bug of that kind could crash the host or leave things behind. The tests should wait for these asynchronous results rather than race them, and they should cover a crowd of views coming and going.

In the platform-page test, `TakePicture` runs once, right after the snapshot is saved. The test then expects white at (400, 500), where the page sits, and the bar colour at (400, 20). The engine delivers the page's picture asynchronously, whenever it has painted. A single capture can therefore hold the window bar but not the page yet. The fix is to wrap the capture in `LoopUntil` and retry until the capture succeeds and the page pixel is white. I could wait for the picture to be non-empty or to change, but that would not tell me the page has landed. Waiting on the pixel I am about to assert is direct. The later `EXPECT_EQ` calls stay as they are; the bar check still guards the layout. If the page never paints, `LoopUntil` times out and `ASSERT_TRUE` fails clearly.

The title check for the data page has the same kind of race. `LoadAndWait` returns on the load's end, but the title notification can come after it. Polling `observer.Has("title Data page")` with `LoopUntil` fixes that. After it, the test clears the events and goes on, so a late title no longer leaks into the next part as a stray event.

The new test stresses creation and teardown. It makes twenty views in a grid inside the host window. Each one loads a page whose script calls `hostMessage('hi')`, and every view shares one `RecordingObserver`. It destroys the first ten right away, while they are probably still loading. It then waits until `heldReplies` holds at least ten entries. The remaining views' messages build that up, though a destroyed view's message might also count if it got through; it is a lower bound, not exact. After that it clears the rest of the views and then the held replies, so replies are dropped after their views are gone. This is the same order as the existing in-flight test.

Last, the test spins the loop for one second with no condition. Any late callbacks into freed views or the observer would surface then, as a crash or a sanitizer report. The test pins down no exact count of events. What it requires is that creating and loading succeed for all twenty, that ten pages speak, and that teardown in both states leaves nothing that fires afterward.